The routine that expands select-list alias references (replacing a bare reference to an alias defined earlier in the same SELECT list with that alias's expression in parentheses) has become one long loop. It finds each item's "AS name", skips subqueries, checks whether a name is bare, matches aliases case-insensitively and trims blanks, all inline. This makes it hard to read, review or extend safely. I want it restructured into small, clearly named steps with no change in output. Every query that is rewritten today should come out byte-for-byte the same afterwards.

Right now expandSelectAliases walks the tokens. At each SELECT it recomputes depths, finds the end of the select list at FROM, and splits the items at top-level commas. For each item it does everything in one nested loop body. It looks back from the item's end for a name preceded by the keyword AS to find the alias and where the expression stops. It copies a parenthesised SELECT subquery verbatim up to and including its matching close paren. It decides whether a name is bare: not next to a "." and not followed by "(". It looks the name up case-insensitively with std::find_if, and splices "(", the stored expression and ")". Finally it trims leading and trailing Space tokens off the rewritten expression before recording the alias. The logic works, but each concern is tangled with the others, and the local Alias struct lives inside the loop.

I'll pull each concern out into its own function in the anonymous namespace. Alias moves to namespace scope. expressionEnd returns where the expression ends and fills in the alias name. subqueryEnd returns the exclusive end of a subquery starting at a given "(", or -1 when there is none. isBareName holds the qualified-or-called test. findAlias does the case-insensitive lookup with a plain loop. rewriteItem builds the rewritten item, and withoutSurroundingBlanks trims the blanks. The main loop then reads as: find the expression end, rewrite the item, record the alias if there is one, join with commas. I also drop the redundant local depth and use d[s] directly.

Another option the code suggests is keeping one function and adding comments. But the subquery skip and the alias lookup are the parts most likely to be touched again, and as separate functions they can be reasoned about on their own. The rewrite could also work in place on t, but items are rebuilt into a fresh list today, and I keep that shape.

The subquery copy is the delicate part. The old code advanced i up to close, appended t[close] only when close < to, and then the loop's own increment moved past it. In the new version subqueryEnd returns std::min(close + 1, to), the caller appends t.mid(i, end - i) and sets i to end - 1. That produces the same tokens when the paren is found and when the scan runs off the end of the item without one. std::min needs <algorithm>, so I include it. In the old code the alias lookup ran even when the name wasn't bare. Now the lookup is short-circuited by exprEnd and bareness, and since it has no side effects the result is unchanged. References after exprEnd, meaning the item's own alias name after AS, are still never replaced. The stored expression is still item.mid(0, item.size() - (to - exprEnd)), which works because the tail after exprEnd is copied one token per token.

Nothing outside this function should need changes, since the helpers are file-local and the entry point keeps its signature. Whatever calls expandSelectAliases probably just sees identical output. Still, I should check that no other code in the file already uses the names Alias or the new helper names.

Tests should pin the existing behaviour so the refactor is visibly neutral. They should cover a simple chained alias (b defined from a), and case-insensitive matching. They should show that qualified names like t.Valeur and calls like Sum( are left alone, and that the item's own alias name is not substituted. A subquery inside an item should be copied untouched, including one whose closing paren is missing before the item ends. The stored expression should have no surrounding blanks, so the parentheses hug it. Nested SELECTs should each use their own alias list.